The startup test for fatal errors expects the exact text "Not a directory" when the profile's folder cannot be made because a plain file is in the way. That wording is what POSIX systems give, so the test fails on Windows, where the system describes the same failure differently. The test should check that the user sees whatever the system itself says for this failure, so it passes on every platform.

In StartupTest.FatalErrorsShowTheirMessageAndExitWithOne, each case in the table arranges a Machine, runs it, and compares the single message shown against a fixed string. For the case where "file" under home is a regular file, so the profile path home/file/p cannot be created, that string is "Not a directory". That is the POSIX strerror text, and a Windows build reports its own wording. I don't want a table of per-platform strings. Instead I'll let the test ask the platform for its words. When a case's message is empty, I call platform::create_private_directories on machine.home / "file" / "p" after the case has arranged the machine, and use that call's error() as the expected text. This needs the platform/files.hpp include. I'll put a comment on the message field saying that empty means this.

Edge cases: the probe has to run after arrange, because the blocking file only exists then. It also has to fail, because error() on a success is not valid. The arrangement makes "file" a regular file, so the call should fail the same way the app's own attempt does. This probably relies on the app's startup using create_private_directories for that folder, which I should confirm. The other cases keep their fixed messages, like kNoBrowser and kOriginNeedsHttps, since those are the app's own texts.